Sample arrays count from 1, leaving entry 0 unused. Every consumer has to remember the offset, which makes indexing awkward and easy to get wrong. Samples should count from 0, with every caller, test and benchmark reading them the same zero-based way.

Today buildPyramids hands the voltage and temperature pyramids pointers that start one past the start of each array. It does that because the decoder leaves entry 0 empty and writes samples at 1 through the sample count. Once the decoder writes from index 0, that offset would skip the first real sample. It would also read one element past the last. So the pointers go in as they are, with the same voltageSampleCount and temperatureSampleCount. The guards on a positive count and non-null pointers stay as they are.

I could keep the +1 here and leave the arrays one-based, but the offset is scattered everywhere. Samples::recreate zeroes count+1 entries, the synthetic Recording sizes its vectors count+1, tests index [1], and the benchmarks pre-increment their counters before writing. All of these move to zero-based together. SampleTimeline's seconds and interval indices are probably affected too, and every other reader of these arrays still needs a look. Tests should pin down that the first decoded sample sits at index 0, and that a pyramid built from a one-sample recording includes it.